Writing a catalogue page draws and encodes every figure strip one after another on a single thread. For large documents at high zoom this is slow, and the other cores sit idle. Strips should be drawn and encoded in parallel, one per core by default, with a way to choose the number of threads. The files written must not change: the page and every strip image should be byte-identical whatever the thread count.

Today StripPainter holds a mutable TangramModel reference. For each figure it calls RenderListFigure and reports progress through a placed callback. The PNG writer opens the file itself and encodes straight into it with png_init_io. None of this can be split across threads. Drawing goes through the shared model. Encoding and writing are one step, so a worker can't produce bytes that the main thread later writes in strip order. I want the painter to read the model only, drawing through its own FigureRenderer. Each strip gets its own painter with its own board and figure images, so no scratch buffer is shared. Encoding moves into memory: libpng writes into a QByteArray through a custom write function. That callback must not let bad_alloc unwind through libpng's C frames, so it turns the exception into png_error. Writing the bytes becomes a separate plain fwrite. A threads field in CatalogueRequest, where 0 means one per core, controls the count. The header must warn that the model may not change until WriteCatalogue returns.

The risk is a strip written under another strip's name, or drawn with another strip's cells. So the test fills a document with captions of varying widths and varying shifts at 250% zoom. It writes the catalogue with 1, 4 and 0 threads and compares every file byte for byte. It also requires more than four files so that several strips really exist.